The editor page's `--scale` option only raises the settings-level "Main PPI". The headless screen stays at its default density. This does not match a desktop a person has scaled, where the screen and the editor share one density, so the rendered panel can differ from what users actually see. `--scale` should set both the screen and Main PPI to 96 × scale, and its help text should say so.

Right now RunEditor checks that the scale is positive and builds a TScreenOptions with a 1920x1080 screen. It pushes one setting, "Main PPI=" followed by lround(96 × scale), and leaves the screen's own density untouched. The panel's controls follow Main PPI through ApplyDisplayMetrics, but the surfaces' rasterizers draw for the screen's PPI. Those two then disagree whenever lround(96 × scale) differs from the screen's PPI. TScaledSettings is moving the same way: it now sets the headless screen's ppi to the value it writes as Main PPI.

The fix is to compute the PPI once, store it in the screen options' Ppi field, and build the "Main PPI" setting string from that same field so the two cannot drift apart. I still need to check that TDemoEnvironment actually applies Ppi to the headless screen, and what it does when Ppi is unset. Because both values come from a single lround, a fractional scale such as 1.25 gives 120 for both. The `--scale` help string has to change to say that the screen and Main PPI both follow 96 × scale. A test should render the editor at scale 1.5 and check that the screen PPI and MainMetrics->PPI are both 144.